When a system message reports removed members, a member name containing a right-to-left override character is displayed reversed. A name written as "Eve", then the override, then "gnp.exe" reads to the user as if it ended in ".png". The same problem appears in the message line and in the dialog that opens when the removed members are tapped. Other screens already show names in the order they were written, kept apart from the surrounding text. The removed-members line and its dialog should do the same, so a name cannot pass itself off as something else.

The system message view assembles its line from the template's pieces. Each argument's text goes into the line, and a toast argument carries its own dialog content, one name per line. Probably both the toast argument's text and the dialog content are used as they arrive. An embedded U+202E then reorders everything after it. The call banner and other screens already follow a shown-name rule: direction controls are dropped and the name is wrapped in U+2068 and U+2069. This view does not apply that rule to the names it holds.

The fix I want is the same rule in both places, not a new one. In the line, the toast argument's text ("Eve…gnp.exe, Bob") is treated as one shown name, so it comes out as FSI, "Evegnp.exe, Bob", PDI. In the dialog, one name per line means the rule has to run on each line separately. Wrapping the whole content in a single isolate would keep the newlines inside one run, and it would not match how a single name looks anywhere else. I also want the plain, one-text form of the line, used for list previews and notifications, to follow the same rule. That means the header gains a plain-line helper and a per-line helper for toast text next to render.

A line without a direction control, such as "Bob", is expected to stay bare in the dialog. So the rule either isolates only names that need it, or it is applied so that a plain name is unchanged. The test should decide which, and the other screens' helper needs a look to confirm it agrees. The test should also cover several names on one line and the last line, which has no trailing newline.

The test loads a SystemMessageView with a members-removed payload: a user argument plus a toast argument. It checks that the rendered line contains no U+202E and does contain the isolated, stripped text. It then activates the link "arg:1", waits for the dialog to open, and checks that the title is "Removed Members". It compares the content exactly: Eve isolated, then a bare "Bob", then Mallory isolated, separated by newlines. Last, it takes the themed and Japanese screenshots through the page test support helper, so the dialog's appearance is recorded as well.